The program designs and checks only rectangular sections, so T beams cannot be analysed. It should accept a T section with its flange (width bf, thickness hf, compressed or tensioned face) and use that geometry in the limit moments, neutral-axis search, minimum and maximum reinforcement and cracking check. It should also offer a small helper that computes the effective flange width bf from the web width.

Today every section routine in the design class receives the plain Base: MomentosLimitesRET, DescobreXRET and AsTeóricaNeg pass Base into MomentosLimitesDe, DescobreX and AsTeoricaNeg. The 2023 minimum reinforcement uses ArmaduraMinima with b and h. The shared state will now carry a FormaDaSecao, where Base means bw. So I am adding one private helper, Geometria(), that builds the GeometriaT from Forma, Base and Altura, and all the analysis calls go through it. That is better than branching on Forma.T in each routine. A rectangle is just the degenerate case of that geometry, so the rectangular path should stay the same. As,min is the exception: its T formula differs, so there I branch between ArmaduraMinimaT and ArmaduraMinima.

The cached cracking result is keyed by ChaveFissuracao. That key has to include Forma, or changing only the flange would reuse a stale result. The header also needs SecaoT.h and a CalculaBf_Click handler for FormBf. The handler writes bf into TextBf and, on an invalid box, only shows the message and changes nothing. Tests should check that a T with bf equal to bw matches the rectangle. They should check the mesa/alma split on λx ≤ hf, and that the cache misses when only Forma changes.